The game tests, the benchmark and the replays drive the real game, but not through the program's own main loop. They build the engine and the global object themselves and pump events their own way, and the replays leave out shutdown. So the tests drift from what the program does. I want the tests to run the same start-up and the same loop pass as the program, reading their own fed events and running on a host of their own, and to end the game through the program's own shutdown.

Today doFrame lazily starts the game inline: on the first call with no pKiv it constructs Kiv with no arguments, installs the lost-display handler, creates MyGlobal, runs initPreLoader and logs "Entering game loop." SDL_main then loops by hand. Each pass drains SDL_PollEvent through handleWindowEvent, remembers any quit, calls doFrame, and breaks when the frame says stop or an event asked to quit. None of this can be reached from outside. A harness has to copy the start-up steps, and the benchmark's own pass polls SDL and calls pKiv->sdlOnEvent directly, skipping handleWindowEvent entirely. Kiv now takes a KivHost, so start-up needs a host parameter anyway.

I'll pull the start-up into startGame(const KivHost&). doFrame calls it with KivHost::desktop(), and a harness can hand it a stepped host instead. The loop body becomes runLoopPass, which takes a plain function pointer as the event source. pollWindowEvent wraps SDL_PollEvent as the program's source, and a test can chain its fed events in front of SDL's. A function pointer rather than std::function keeps it trivial, since the sources need no state beyond globals.

The order within a pass must hold exactly. Every waiting event is handled, then the frame runs even when a quit arrived, and the result is doFrame() && !quit. SDL_main loops until false, then calls shutdown as before. The host passed to startGame has to outlive the engine.

Tests should pin down three things. A fed quit still gets its frame and then ends the pass. The first pass starts the game exactly once and logs the entry line. Shutdown runs after the loop ends.